A file exported for sharing carries the recording date inside it, but the file itself is probably still dated when it was exported. File managers and photo libraries that sort by file date then put it in the wrong place. Its modification time should be the moment of the first recording.

The sharing-export test already checks the chapter start times. For MP4 it also checks, with exiftool, that QuickTime:CreateDate and Keys:CreationDate hold the first datecode, 14:30 in Paris, which is 12:30 UTC. Nothing checks the file's own timestamp. I expect it is simply whenever the muxer finished writing. I want that timestamp to be the same instant as the metadata, 2021-06-05 12:30:00 UTC, which is 1622896200 seconds since the epoch. It has to be set only after the output is complete and closed, because any later write would reset it. When a tape has no datecode at all, the file should probably keep its ordinary time rather than get a made-up one.

The test should pin the exact epoch value by reading it with stat -c %Y. That makes it independent of the zone the test runs in. The assertion belongs outside the MP4-only branch, since every container gets a file date, not only those with QuickTime tags.